The end-to-end test fixtures duplicate the same helpers. Several suites each define their own way to locate the file-manager selection-list folder and write a list there, or to click a reported element of a window. Tests should share one copy so that new suites can use them.

Today the Verbs suite subclasses Session only to add ListFolder and WriteList. FailedFilesE2e repeats ListFolder and calls WriteSelectionListFile directly, then converts the wide name by hand. CompressDialogE2e carries its own ClickElement. Meanwhile ClickProgressElement in Session already does the same lookup-and-click inline on "tiph." names. These copies can drift apart, and each suite has to include SelectionListFile.h and TextCodec itself.

I'll move ClickElement, ListFolder and WriteList onto Session and have ClickProgressElement delegate to ClickElement. The suites whose subclasses only held these helpers (Verbs and FailedFilesE2e) become plain aliases of Session. WriteList keeps its behaviour: it creates the folder, asserts that writing the list succeeded, and returns an empty string on failure. Callers that used to check the optional now check for an empty string instead. The Session source needs sys/stat.h, TextCodec and SelectionListFile.h. Existing tests should pass unchanged, and the progress-window clicks should still hit the same elements.